The fuzz target for the update list's framing rules only checks that removing the marks keeps the line count, that an unmarked list is never complete, and that login values stay contained. The way lists are framed from downloaded bytes is changing, so the fuzzer should also cover that path. Framed output must never contain a mark line or have more lines than the body. The line check must also stay self-consistent on arbitrary input.

The fuzzer builds `lines` from the raw bytes, checks `removeMarks` against it, and then feeds the first line through `UF::query`. The downloaded list now goes to a temporary file, and `UF::framedLines` reads it from a byte view, so a second framing path exists that the fuzzer never exercises. Unit tests cover chosen cases such as stray text, NULs and case, but arbitrary bytes can still find a mismatch. When `framedLines` returns a list, I assert three things. It has no more entries than the plain line split. No entry begins with `UF::EndMark`. For both `LineRule::Engine` and `LineRule::Rank`, `checkLines` reports `bad` no higher than `nonEmpty`, and `firstBad` is nonzero exactly when `bad` is.

I leave the empty-optional case alone. Whether framing should succeed is already pinned by the table test, and deciding that needs the exact mark rules. The header comment needs updating to list the new properties.